The test files keep writing their own small "write these bytes to a file" and "read this file back" helpers: one file-local pair in the configuration tests, ad hoc QFile blocks and lambdas in the register, main-window and settings-file tests. Each copy handles failure differently. Some ignore a failed or short write, and one puts an assertion inside a helper, which stops only the helper and not the test. I want one shared way to do this in the test support code, so that a setup write that fails makes the test stop at that point.

In the configuration tests, `WriteFile` opens a QFile, does `ASSERT_TRUE(f.open(...))`, then calls `f.write(bytes)` and never checks the result. The assertion sits in a void helper, so when the open fails it returns from `WriteFile` and the test keeps running. The test then loads or compares against a file that was never written, and the failure shows up somewhere confusing. A short or failed `write` goes unnoticed entirely. `ReadFile` quietly returns an empty array when the open fails, which is reasonable for reading but is a second private copy of something other tests also need.

The register, frmMain and settings-file tests repeat the same QFile open/readAll/write code inline, each slightly differently. So the fix belongs in the shared testsupport namespace that already provides `ScratchDir`. I plan two functions there. `WriteAll(path, bytes)` returns a bool that is true only if the whole write succeeded. `ReadAll(path)` returns the contents. Because `WriteAll` reports instead of asserting, each caller can wrap it in `ASSERT_TRUE`, and that assertion then ends the test itself. I prefer this to keeping an asserting helper plus `HasFatalFailure` checks at every call site. It is simpler, and it also works in helpers that return values.

That last point matters in `LoadBytes`, which returns a `Loaded`. gtest's `ASSERT_*` cannot be used in a non-void function, so there I use `EXPECT_TRUE(WriteAll(...))`. The failure is still recorded, and the load that follows simply fails. In the test bodies, `AccessCodeRoundTrips` and `SaveReplacesTheFileWholeOrNotAtAll`, I use `ASSERT_TRUE`. The second write in `SaveReplacesTheFileWholeOrNotAtAll` happens before the RLIMIT_FSIZE limit is lowered. It has to succeed, or the later check that "Timeout\t7\r\n" survived means nothing. `SavedLines` and the read-backs switch to `ReadAll` with no assertion of their own. A missing file then shows up as a mismatch in the comparisons that follow.

Edge cases. `ReadAll` on a missing file should probably return an empty array, matching the old `ReadFile`, so that `EXPECT_EQ(ReadAll(path), written)` fails with a clear message rather than crashing. For `WriteAll`, an empty byte array should still create the file and count as success. In the frmMain rotation test, the old lambda returned a "<missing>" marker. With a shared reader that can't tell "absent" from "empty", I'll check `QFile::exists` for SerialLog10 instead. For the oversized settings file, I'll build the content with `repeated` and write it in one go, rather than looping over small writes whose results are never checked.

Other work besides the helpers themselves. The register tests lose their SHA-256 comparison and can compare raw bytes directly, so the QCryptographicHash include goes. While I'm in that file, the duplicated SQLite/PostgreSQL trigger setup can become one local `Refuse` helper. `LineOf` in the settings tests can reuse `IndexOf` through `lines.value(...)`, which returns an empty string for -1. The header that declares the testsupport helpers needs a look, to make sure it is included wherever `ReadAll`/`WriteAll` are now used.

None of this changes product code, so the check is that every existing test still passes with the same expectations. The one change in meaning I want is that a setup write that can't be completed now fails the test where it happens. A quick sanity check is to point `WriteAll` at a path whose parent is a regular file and confirm it returns false. The same configuration test already makes a folder of that kind.